Today the rates ticker quietly reaches into the global program state for its quotes and for whether the app is still running. That hidden dependency makes it hard to test or wire up on its own. The ticker should be given these pieces explicitly by whoever owns it.

Right now the RatesTicker constructor fills m_source with a lambda that calls program().sync.with(...) to build TickerSheet entries. It also fills m_running with program().appRunning.isSet(). So every ticker is bound to the global ProgramState, and the shell module's header promises nothing about it. I want the constructor to leave both empty, with the header saying there is no source until one is set and never a restart until a check is set. I'll add readFrom(tables, appRunning), which installs both through setSource and setRunningCheck. The lambdas capture the two objects by reference, so the comment must say they outlive the ticker. The source still runs on the worker's thread and reads under the tables' lock.

ShellModule::Needs grows session, paths, syncTables and appRunning pointers. setNeeds hands the last two to the ticker. The SessionTaken step should read the UID from the session instead of program(). Tests that built a ticker or TMainForm and relied on the defaults now have to call readFrom(program().sync, program().appRunning) explicitly. The ReadsTheSyncTables test should still see the first symbol's arrow reach the layer.